The Help menu's "Visit QVR Web Site" entry opens a placeholder maker page. The "Feedback (any comments, wishes)" entry starts a new mail to a support address. Both should lead to the project's own page instead: the web-site entry to the project homepage, and feedback to that project's issue tracker. That way users land somewhere real and can report problems or wishes there.

Today kWebSiteUrl is a hard-coded placeholder homepage. kFeedbackMailUrl builds a mailto link with a pre-encoded subject that carries kVersion. MainWindow::writeFeedback opens it and describes it as "a new mail". I want both entries to come from the project homepage. kWebSiteUrl will point at kHomepage, and the feedback URL becomes kHomepage plus "/issues". I rename it kFeedbackUrl so the name no longer promises mail, and the failure text in writeFeedback changes to "the issue tracker". Deriving both from kHomepage keeps the two links from drifting apart and drops the per-version subject encoding.

Because nothing opens a mailto link any more, the menu test in ShellTest only needs an opener that accepts https. I will rename the test after what it checks and compare the exact encoded URLs: the homepage and the homepage with "/issues". Those literals pin down that kHomepage carries no trailing slash; otherwise the issues URL would get a double slash. The platform header's comment should also say how Linux opens links, via xdg-open, and what a false result means there. Probably other code or docs still mention the mail address and need a look.